Tests against the private Firebird server can only build a connection string for a database file inside the server's data folder. Some tests need to connect to a database file placed elsewhere, and they need the same host and port form to reach it.

Right now ServerFolder::database takes a file name and builds "127.0.0.1/" + port + ":" + dir + "/data/" + name. The data folder is baked into the only way of producing a connection string, so a test with a database at some other path has to rebuild the host/port prefix itself. I'm splitting this. A new databaseAt takes a full path and does the formatting. database stays as a thin inline wrapper that passes dir + "/data/" + name, so existing callers get the same string. PrivateServer forwards databaseAt the same way it forwards database. I'm not adding a flag or overload to database, because a name and a path are different things and separate methods keep callers explicit.

Alongside this, SetConnectionParameter moves out of the upgrade test's anonymous namespace into the shared apptest helpers, so other tests can point the connection file at such a database. A test should check that database(name) still equals databaseAt(dir + "/data/" + name).